When the character setting is ANSI, rewriting a server response into the ANSI code page reads the whole file into memory, converts it, and writes it all back. A large answer therefore needs several full copies in memory at the same time. The response should be converted in place, using bounded memory, with the same resulting file as before.

Today RewriteResponse returns at once unless Settings' CHARCODE is ANSI. When it is, it calls READWHOLE and turns the text from UTF-8 into code page 852 with UTF8TOCP852. OEMTOACP then maps that to ANSI, and WRITEWHOLE writes the result. Every stage holds the full text. I want to read the file in fixed pieces, 64 KiB each, convert each piece, and write it back over the same file. That works because a character never takes more bytes after conversion than it had in UTF-8, so the write position never passes the read position. This is better than writing to a temporary file and renaming it, which would need a second file and might not keep the mode.

The edge cases are the ones READWHOLE already handles. A single trailing 0x1A must still be dropped, even when it starts its own piece. A UTF-8 sequence split across two pieces must be finished by a decoder that carries state between calls. A sequence left open at the end is dropped. One piece can produce one byte more than its own size, so the output buffer gets one extra byte. The file also has to be cut off after the last write.

The files layer needs a piece reader and an in-place rewrite. PUTBYTES and WriteAll should take a string_view. Tests should check that:
- pieces joined together equal READWHOLE,
- the rewrite leaves what WRITEWHOLE of the converted text would,
- the file mode is kept,
- a missing, unreadable or held file is left untouched,
- decoding piece by piece equals decoding the whole text.